The save-query-to-database dialog still inherits its generated Designer UI class, so every widget (the name and description edits, the private checkbox, the application combo, the grid, the navigator, the OK and Cancel buttons) is a public member of the dialog. Anything that includes the dialog's header sees the whole generated layout. I want those widgets held privately and reached through one accessor, the way the main query window already exposes its widgets. Its tests should reach widgets that way too, include only QTest, and stop sleeping a fixed 50 ms to let queued events arrive.

Right now TfrmSaveDB calls setupUi(this) in setUpForm, which means it inherits the generated Ui::TfrmSaveDB. That is why the tests can write dialog.edName, dialog.BitBtn2 or dialog.wwDBNavigator1 directly. It also means SaveDBForm.h has to pull in the generated header, so every includer recompiles whenever the .ui file changes. The main window's tests already go through window->form().wwDBGrid1 and ui().rtfSQL. The save dialog is the odd one out.

I'll give the dialog a std::unique_ptr<Ui::TfrmSaveDB> member, m_form, built in the constructor's initialiser list, and call m_form->setupUi(this) in setUpForm. Every widget use in the implementation then goes through m_form->. That includes the navigator's button setup and hints, the combo's model and upper-case setting, and the destructor, where the grid and navigator have to drop their data sets before the data sets go. The destructor is already out of line in the .cpp, and that matters because the unique_ptr points at a type the header only forward-declares. The widgets themselves are still parented to the dialog, so the Ui struct only holds pointers and ownership does not change.

I could have kept the inheritance and just made it private with friend declarations for the tests, but that keeps the generated header in the public one and doesn't match the main window. I could also have added one getter per widget, but there are about ten and the tests need most of them. A single accessor that returns the Ui struct is smaller and matches what the tests already do elsewhere. The tests then need the generated declarations to dereference form(), so they include a small header next to the dialog that probably just exposes them. Production code that only opens the dialog stays free of them. Members that belong to the dialog itself stay where they are, such as dbsetSaveQuery, dsApplication and the custom Post action. So dialog.Post and dialog.dbsetSaveQuery->state() are unchanged in the tests, and only the designer widgets move behind dialog.form().

In the test file this means clickNavigator reaches the tool button through dialog.form().wwDBNavigator1. It also means every click, key sequence and comparison on edName, edDescription, cbPrivate, cbApplication, wwDBGrid1, BitBtn1 and BitBtn2 gets the same prefix. The cbPrivate click computes its point from the checkbox height, so that reference has to move as well. The behaviour these tests pin down stays the same. They still check the title, the Insert and Edit states, the confirmation text, the window title after a save, the 607 by 453 size, the centring and the stays-on-top flag. Passing unchanged is the evidence that moving the widgets into m_form changed nothing the user sees.

While I'm in the file I'm switching from the umbrella QtTest include to QTest, as the other test files are doing. I'm also replacing QTest::qWait(50) in the popup test with QCoreApplication::processEvents(). That test shows and hides the combo popup and then checks that rtfSQL still holds "select 1 from dual". What could change the text is a queued signal, and processEvents delivers everything already queued right away. So the check becomes deterministic rather than betting on 50 ms, and it is faster. The trade-off is that a change arriving through a timer would no longer be caught. I accept that, because nothing in the popup path should be timer-driven. The same swap is being made in the grid and source-pane tests.

The remaining check is that nothing else in the project reaches into the dialog's widgets directly. Any such caller would stop compiling, which makes it easy to find.